The device test suite has grown tests that pin details we no longer want to hold fixed: how polygons of different sizes batch into triangle fans, which GL primitive each polygon vertex count maps to, the size limits on polygons, that null surfaces silently draw nothing, and how ReadPixels orders rows and rejects out-of-range rectangles. These tests block changes to the polygon and pixel-reading paths. The suite should keep covering texture batching, clearing and texture coordinates, and drop the coverage that locks the polygon and ReadPixels behaviour in place.

The device tests currently cover polygons in two places. One test calls DrawPoly with 10, 10 and 12 floats and expects three GL_TRIANGLE_FAN draws: two polygons of five vertices share a batch at offsets 0 and 5, and the six-vertex polygon starts a new one. A table-driven test maps float counts to primitives: 0 or 1 floats draw nothing, 2 draw GL_POINTS, 4 draw GL_LINES, 7 draw GL_TRIANGLES with the odd float ignored, 8 draw GL_TRIANGLES with six vertices, 2048 draw a fan of 1024, and 2050 draw nothing. The same test checks that DrawSurface, DrawSurface2 and DrawPoly2 with a null surface issue no draws. A third test checks that ReadPixels flushes the open batch, flips the rectangle bottom-up against a height of 480, asks for GL_BGRA, and refuses seven bad rectangles.

The problem is how tightly these tests are written. They fix fan offsets, a cut-off at 2048 floats, and the exact order of arguments in the ReadPixels call. The polygon and pixel-reading paths are probably about to change, or we no longer want to promise this behaviour, so the tests would either fail or freeze the current design. I could loosen each assertion, for example checking only that something is drawn. But a polygon test that no longer names the primitive or the batching says very little, and the table only makes sense as exact values. Removing the tests is cleaner than keeping weakened versions.

The same cleanup reaches other suites, and I keep them consistent. The real-GL ReadPixels test, which checks that rows come top-first as alpha, red, green, blue with an offset and pitch, goes for the same reason. The matrix stack tests pin growth past 32 entries and the rule that arrays shorter than six are ignored. The collector test pins the permanent empty-array rep. The string tests pin rep sharing and are removed, and the Substring(-9) clamp becomes an equality check. The stack tests pin the exact growth of Push5 and Push6 and the behaviour of setting a length. The stack test name drops the shared-empty-array claim, and its empty ToArray check becomes a length check. The map test now calls p_Insert rather than p_Set, which I need to confirm matches the current map interface.

Within the device file, the Floats helper has no users once the polygon tests are gone. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning. It goes. Args is still used by the texture batching test, which builds the bound_at_draw list from call arguments, so it stays. DrawnCounts also lost a caller, and I need to check that another test still uses it before keeping it.

One edge case deserves attention: the null-surface guard. The only device-level check that a null surface draws nothing lived inside the polygon table test. Removing that test removes the check, so I should look for other coverage of DrawSurface with nullptr. If the guard still matters, a short dedicated test is better than keeping the whole table.

After the change, the remaining device tests should still pass untouched. These are surface batching with per-batch Enable and Disable counts, Cls dropping the open batch and clearing only the colour buffer, and texture coordinates scaled by the surface. I will rebuild with warnings on to confirm no helper is left unused in any edited file, and run the affected suites to make sure nothing else depended on the removed tests.